Converting a GML tile into its tile raster always writes every listed value to a text value file and then reads that file back. That costs a temporary file and a second pass over several hundred thousand lines per tile. I want a direct conversion that turns the values into cells while the GML is read, with no value file in between. The value-file route should stay as a reference the direct one can be checked against. Both routes must give the same cells, and both should get the fast lookup for repeated value texts that the reader has today.

Today `ValueFileReader::next` reads a line by asking `ShortLineLength` where the LF is among the next 16 readable bytes. It packs those bytes, CR and LF included, into a `LineKey` of two words and a size, and hashes that into a table of 2^`kRecentBits` `Recent` slots. On a hit it returns the stored float. On a miss `remember` strips the LF and any CR, calls `ParseValueText` and overwrites the slot. Longer lines and lines near the buffer end go through `nextLine` and are parsed every time. The cache is worth having because a tile has only a few thousand distinct value texts among its cells.

The direct conversion will parse each value token into a cell buffer as it arrives, through a sink beside the value-file sink. It needs the same cache, or it loses most of the speed it is meant to gain. The catch is that `LineKey` describes a line: its key includes the line ending, and the parse happens in a reader member. A token has no LF. So I'm taking the key and the table out of the reader into a shared value-text cache that takes a `string_view` of the bare value text. Both the reader and the token sink can then call `valueOf` on it.

I could have kept `LineKey` and fed tokens to it with a fake line ending, but that ties the cache to one input format. Keying on the text without its terminator is simpler, and it makes an LF line and a CRLF line of the same value share one entry. In `next` I therefore work out the text length myself: size minus the LF, minus one more if the byte before it is '\r' and there is one. I hand that view to the cache, which takes over the hash, the comparison, the miss path and the parse.

`ShortLineLength` and the reader's buffer padding still refer to the key's maximum size. They now take it from `ValueTextKey::kMaxSize`, which is probably still 16. The padding has to remain, because building a key reads whole words past the text. The reader's constructor no longer sizes a table, since the cache member builds itself. The `remember` definition and the `recent_` initialisation go from the source file. I still need to check that token views from `GmlTokenReader` also have enough readable bytes after them. Its `kPadding` probably covers that, but the cache relies on it, so it needs a look. I also need to confirm that texts longer than the key falls back to a plain parse instead of being truncated into a false match. The file's opening comment should now call the value file the road of the by-value-file conversion, kept as the reference.

Lines that fail the 16-byte test still go through `nextLine` and `ParseValueText` directly, as before. A value that collides in the hash simply replaces the slot, so results never depend on cache state.

Tests should cover several things. A value file with LF lines, CRLF lines and a mix, each giving the values `ParseValueText` gives. Repeated texts, and two distinct texts that may share a slot, each returning its own value. A line longer than the key, and lines in the last bytes of a refill, taking the slow path correctly. Most important, the direct conversion and the value-file conversion of the same tiles, with the start point before and after the values, must produce byte-identical rasters.